The fast multipole code should not have to include the boundary-element integral header just to use `SymmetryPlane` and the mirror and vector helpers. The plane is a plain geometric fact about the problem, and the interaction plan should carry it. At the moment each evaluator works out on its own whether image terms apply, including the rule that a zero RHCoef adds nothing. We want one owner for the image plane, so that a plane with a zero coefficient is never planned or evaluated. Half-space results must not change.

Today the element-integral header defines `SymmetryPlane` (axis 0, 1, 2 for mirroring x, y, z, plus the RHCoef `coefficient`). It also defines `mirrored`, `dot`, `cross` and `difference`. The FMM headers include it only for those names, and `PlannedMultipoles` carries a raw `SymmetryPlane*` taken from `eq.image_plane()`. The point-sum loop tests `eq.half_space` and `eq.plane.coefficient == 0.0` itself. So the rule "no images in the full space or with a zero coefficient" lives in several places, and the fmm layer depends upward on bem.

I will move the struct and the vector helpers into a common symmetry-plane header, and this file will include it. `triangle_area` and the rest of the file still call `cross` and `difference`, so they must come from that include. Defining them twice would clash. The equation then offers a plane that is set only when it is a half space with a nonzero coefficient. The plan stores that as an optional `image_plane`, and evaluators read `system.plan.image_plane` instead of the equation. `PlannedMultipoles` loses its pointer.

I could keep the pointer and add the coefficient check inside each evaluator, but that keeps the bem dependency and repeats the check. Deciding it once when building the plan also keeps the plan honest: a plan with a plane always has image work to do. `image_plane()` on the equation stays, because the element integrals still add image terms through it. That path keeps its own handling of the coefficient, which I should check is unchanged.

Everything that included element_integrals.h only for the plane or the helpers needs its include switched. That means the interaction plan, the planned-multipole evaluation and probably others, which I still need to look over. `PlanSettings` gains the optional plane. While I'm in this file, two comments need fixing: the needle comment should say such elements split no deeper than `near_needle_max_depth` rather than "the earlier depth limit", and the ratio comment should say it follows from the pulsating-sphere errors.

For tests, the field plan needs a check on points near the plane z = 0, both with a plane of coefficient 1 and in the full space, and for both sides of the plane. Every target must be reached exactly once. Any point that takes an expansion must be inside the region where the multipole converges and outside every element's near-singular zone, and the same must hold for its mirror image.